The report nodes keep their compact field storage woven into the node class itself: the presence, stored and constant bit masks, the inline value array with its spill array, and the lookup, default, insert and assign helpers. Code elsewhere in the node implementation reads those bits and indexes directly. The storage should stand as its own unit with a small interface the node calls through, so it can be reasoned about and tested on its own. Field reads, writes, defaults and the room-saving behaviour must stay exactly as they are, and the node header's types must remain usable from outside the library.

Today ReportObjectBase carries size_, capacity_, present_, stored_, constant_, spill_ and inline_[kInlineValues] (10 values) next to kind_, in_list_ and parent_. The slot rules sit in peek, default_value, materialize, insert, put and slot_index. A slot that holds its construction default or its field's layout constant takes no room, and put also treats none as roomless when the default is none. insert grows storage by 4 into a spill array. The trouble is that other code goes around these helpers. fold_into's combine tests stored_ bits and indexes values() directly, its fresh check reads present_ and stored_, release_children does the same for the children slot, and check_no_cycle calls peek.

I plan to move the storage into a separate class that the node inherits privately. The node reaches it only through fields(), so the store's methods never join the node's public surface, and the node's own find, slot and store stay as thin wrappers. The store does not know the node's kind, so calls take the NodeLayout explicitly: find_slot and find for reads, ref to materialize, set for the constant-aware assign. For the bit tests callers do today, I add own(slot), which returns the stored value or null, and shared(slot), which is true when a slot is present but has no room of its own. The constructor passes the layout's constructed mask to the store.

One catch is the old default_value. It returned class_name(kind_) and id() for two of the defaults, and the store only gets a layout, so I still need to check how default_of resolves those two cases. in_list_ is node state, not field state, and stays on the node. The per-slot hot paths, index and find_slot, stay inline in the inline header. The node header now includes the store's header, and I wrap its namespace in GCC visibility push(default) and pop so the classes are probably still exported if the library builds with hidden visibility.

Tests should pin down the existing behaviour. Storing a field's constant, or storing none where the default is none, must use no room. slot() on a default slot must hand back a writable value that starts out as the default, and on an absent slot one that starts out as none. Growing past ten stored values must keep slot order. fold_into must combine in place only when the field has room, and release_children must do nothing when the child list has no room. The cycle check must still see nodes reached through every slot.